The per-room desk window takes too much room. Its four point ratings, capacity and fame, the console picture, and the genre/content/age-group fields all sit side by side in one wide row. Under that is a status row with a fixed-width progress bar and the bug count. The result does not fit beside the office scene in the main window, so it overlaps or forces the window wider. I want the same information in a narrower, tighter window that fits next to the scene, with nothing dropped and object names unchanged.

Right now the constructor builds three blocks and lays them out horizontally in `upper`. On the left is `grid`, holding the four point captions with 64-pixel fields, their red focus labels, capacity and fame. In the middle is `consoleBox`, with the 96×72 picture and the console name. On the right is `kinds`, a grid of genre, theme and target fields at 150 pixels each, plus the project name spanning two columns. Spacing and margins are fairly generous. Below that, the status row puts progress (110 wide), a 40-wide percent, a bar fixed at 150×10, and then the bug count in a 64-wide field. The width adds up to all three columns plus spacing, and it is the `kinds` column that pushes the window past the space beside the scene.

The fix is to stack things vertically instead of putting them side by side. The top row keeps the points grid and the console box, with a stretch between them. Genre and theme become a single horizontal row of narrower fields below it. The project name gets its own row, and bugs move to the right end of that row. I'm not giving the age-group target its own field row. I'll make it a centred label under the console name, since it describes the product much like the console does. A tooltip will say what it is, because it loses its "对象年龄层" caption. I'll also add a tooltip on the capacity field explaining that it is the unit price of the medium. That field is clickable, and without a hint its meaning isn't obvious.

Shrinking needs more than moving boxes. I'll reduce the field widths (points, capacity and fame to 52, genre and theme to 92, progress to 86, percent to 34, bugs to 44). I'll fix every field's height at 18 in the `field` helper so rows don't swell, and tighten the grid, row and outer layout spacing and the margins. The focus labels get a fixed width of 30 so the points column doesn't jump when a focus marker appears or disappears. The bar loses its fixed width and takes stretch factor 1 in the status row, so it fills whatever room is left instead of dictating the width.

I could simply scale down the existing three-column layout. But even at smaller widths, three columns plus the console picture stay wider than the stack, and the 96×72 picture sets a floor. Stacking keeps every field readable while cutting the width to roughly the points column plus the picture.

The object names that other code or tests look up stay on the same widgets: `LabelPoint0`–`3`, `LabelCapacity`, `LabelProject`, `LabelBugs`, `LabelProgress`, `LabelPercent` and `ButtonRelease`. `target_` changes from a framed field to a plain label, so I should check that anything setting its text or style still works. The capacity event filter stays installed as before. While I'm here, I'll tidy the repeated `static_cast<std::size_t>(k)` into a local index. I'll also read the form name into a `std::string_view` once, instead of calling `windowInfo` twice, and pass an explicit `qsizetype` to `QLatin1String`.

A widget test should show the window's size hint is narrower than before and that every named label still exists and updates. The room board test is about the separate percentage gauge sprite drawing above its board. It asserts that the gauge's depth is greater than the board's, so the percentage shows inside the board's window. That test belongs with this layout work, but it checks the sprite path, not this widget.